When several accounts are configured, every outgoing message in REPLIES goes through one account's server. Mail should instead leave by the account that sends as its From, and news by the account that reads the article's first group. A message should never go out once for each account.

Today the phase lambda in main loops over phaseaccounts(chosen, server, once) and hands each posting phase a Context built from a single account. The comment there says posting goes through one account, so a message must not leave once per account. The catch is that the one account handles everything: a reply written as the work identity still goes through the default SMTP or NNTP server. The posting phases are now routing per message and keep one connection per account, so they need to see every account chosen for this run, not only the account they were started with.

Passing the whole chosen list into the Context is simpler than running the phase again for each account, and that repeat run is exactly what the old comment warns against. The phase still runs once. I pass routes only when settings.accounts.size() > 1 and pass nullptr otherwise, so a setup with one account keeps the single-server behaviour, with no route lookup and no reading of state files. The edge case I need to cover is an article or message whose account is not in this run: it is kept with a line saying why. The Context struct needs a new trailing member, and its other callers probably need checking. Tests should cover two accounts with mail of different From addresses, news routed by the first group, and a message whose account is not in the run.